The rules for a record (how long each address field may be, how long the text, quantity and price fields are, which prefix each kind of control number gets, how dates are formatted) are spread across the entry forms as local constants and literals. Each form holds its own copy of these rules. The limits can drift apart and no one place says what a valid record is. I want all of these rules read from a single shared source. Every form should behave exactly as it does today.

Today the address entry keeps a kBoxList table that pairs each of the ten captions with a maxLength: 20 for first name, 25 for last name, 35 for address and city, 3 for state, 10 for postal code, 20 for each phone and 45 for email. build() reads both halves from that table. The catch, pelt and trap entries hold their own 35, 3, 4 and 7 limits. The table forms hard-code "BN-", "P-" and "C-". RecordWidgets builds the four-digit-year date format itself. I am gathering these into a shared RecordRules header. In this file that means splitting the table: the captions stay local as kCaptions, because they are presentation, and the lengths come from RecordRules::kAddressLengths by index.

The risk is an ordering slip. kAddressLengths has to list the same ten values in the same box order as kCaptions and the field-text array. The state box, kStateBox at index 4, must still get 3. I am keeping the arrays parallel by index rather than introducing a struct in RecordRules, because the rules header should know nothing about captions. The edit-mode email caption and the state box's centring and width are unchanged. A test should check each box's maximum length against the old values. It should check the three prefixes and that the date format still contains "yyyy". It should also confirm the other entry forms keep their limits of 35, 3, 4 and 7.